Saving a user preset first writes a ".pending-" temporary file in the preset folder and then moves it into place. If the program crashes between those two steps, that temporary file stays in the folder for good, because nothing ever cleans it up. Leftovers like this should be cleared on their own. A save that is still running must not lose its file.

Today the preset store builds its temporary path from a literal ".pending-" plus a GUID. The listing code in ListWithOrder skips entries that are not regular files or whose names cannot be addressed, but it never deletes anything. So an orphan from a crashed save just sits there. I'll make listing the cleanup point, since it already walks the folder. Age tells a leftover apart from an active save. I'll remove only ".pending-" files whose last write time is more than 24 hours old. If reading the time fails, the file stays. I'll pull the prefix out into one constant shared by PendingTempPath and the check, so the two can't drift apart. Age alone is a simple rule and needs no lock or record of active saves.

The test should set up three files by backdating last_write_time: a pending file 25 hours old, a pending file one hour old, and a real preset 400 days old. It should check that the listing returns only the preset, that the stale pending file is gone, and that the recent one remains. The old preset proves that age alone never deletes a preset. The test needs <chrono>.